Every Yes/No message box makes Yes the default button, so pressing Return answers Yes. That is a hazard for questions whose Yes gives something up, such as going on without saving. These questions need No as the default while keeping the fixed Yes, No button order.

Right now makeMessageBox adds the buttons in the fixed order that buttonOrder gives for the set, and it makes the first one the default. For YesNo that means Yes. There is no way for a caller to ask for a different default. I don't want to reorder the buttons to put No first, because the box promises a fixed order on every desktop. I also don't want to add a separate default parameter, which every caller would then have to think about. A new enum value, YesNoDefaultNo, fits the existing MsgButtons design better: the set says what it is.

The header comment about the default needs the exception spelled out. buttonOrder and cancellingAnswer have to treat the new value like YesNo, so Escape and the close box still give No. A small defaultAnswer helper picks No for the new set and the first button for every other set. The existing button-order test should carry an expected default per set and check that YesNoDefaultNo shows Yes then No with No as the default, across all the desktop layouts.